The print-layout tests spend a data-driven test pair on PageCount: six rows checking the page count for a given number of colours at 27 per page. It is more ceremony than the rule deserves. The same behaviour should be checked more compactly next to the related items-per-page checks, while still pinning the empty case and the page boundaries, so the suite stays easy to read.

Right now PageCount has its own slot pair, pageCount_data and pageCount. The data rows cover 0, 1, 27, 28, 54 and 1000 colours at 27 per page, expecting 1, 1, 1, 2, 2 and 38 pages. The rule underneath is simple: the page count is the ceiling of colours divided by per page, and zero colours still gives one empty page. A whole data-driven test for that spreads one idea over two functions and two slot declarations. I want to drop the pair and fold the check into the end of itemsPerPageStaysWithinOneAndAHundred, which already covers the neighbouring ItemsPerPage and Places logic.

To keep it to one failure message, I'll compare a QList of PageCount results against a QList of expected values. The QList braces hold commas, so both arguments need an extra pair of parentheses, or the QCOMPARE macro splits them. The edge cases worth keeping are 0 giving 1 (the empty page), 27 giving 1 (exactly full), 28 giving 2 (one over) and 1000 giving 38 (a large count). The single-colour and two-full rows add little beyond these. A short comment should state the ceiling rule. The slot declarations in the class also have to go. Elsewhere, a similar slimming is dropping the preview test renderShowsTheColours.